Writes to a mailbox fail wrongly or quietly in three ways. When a write hits a full disk or an I/O error while saves are held, SQLite may roll back the whole held transaction. Later saves in the same hold are then stored on their own, and the release can still report success. A failed write often reports a generic disk error or busy even when the real cause is damage, which points the user to the wrong fix. An existing mailbox file that has lost its tables, or that belongs to another program, is quietly turned into a new empty store. Writes should report the true cause. Lost held saves should fail the rest of the hold and the release. A file without its tables should be reported as damaged.

Today `Database::open` runs the schema on every open. Its `CREATE TABLE IF NOT EXISTS` statements quietly recreate tables in a file that existed but was truncated or is not ours, and the user gets an empty mailbox with no sign of damage. I want to check an existing file before anything is written to it: pull the table names out of the schema and ask `sqlite_schema` for each one. If a table is missing, fail with `MAPI_E_CORRUPT_STORE`. If the question itself fails, fail with whatever status it met. A new file still gets the schema. If that schema fails, the empty file has to be removed, because on the next open it would otherwise read as damage.

The second problem is held saves. `beginSave` and `commitSave` return only a bool, and callers then fall back to `lastStatus()`. By the time anyone asks, SQLite's last error has usually been overwritten by the kept statements reset after the failure. That is probably why damage surfaces as a disk error or busy. I will have `Statement::step` and the `Database`-kept constructor record their own status into `_failedStatement` on the database. `beginWrite` clears it at the start of each save, and `writeFailure` prefers it over `lastStatus()`. `beginSave` and `commitSave` will take an out-parameter for the status, so that a `Transaction` can answer `failure()` directly.

The deeper problem is that SQLite can roll back the whole transaction on a full disk or an I/O error. `rollbackSave` currently tries `ROLLBACK TO save`. If that fails, it runs `ROLLBACK` and calls the lost callback, but nothing remembers that the hold has lost saves. The next `beginSave` sees `_savesOpen` false, opens a fresh `BEGIN IMMEDIATE`, and saves alone, while `releaseSaves` may still return S_OK. I will add `_heldSavesFailure`, set in one place (`loseHeldSaves`). It is set only while a hold is outstanding, because a save made after the last release reports its own failure. While it is set, `beginSave` refuses and returns it. `releaseSaves` returns it and then clears it, so a later hold starts clean.

Lost saves can be detected in several places. In `rollbackSave`, `inTransaction()` being false means SQLite already ended the transaction. In `beginSave`, `_savesOpen` can be true with no transaction, because a read that met an I/O error killed it in between. In that case I also call `resumeReads`, since reads were paused at the original `BEGIN IMMEDIATE`. In `commitSave`, a failed `RELEASE save` or `COMMIT` should roll the save back itself, so the caller does not have to. When a save completes the batch, its result should be the commit's status, because that save is written or lost together with the held ones. `Transaction::commit` therefore marks itself done either way and returns the bool from the commit.

I am not adding a retry or re-running the lost saves. Their content lives in SQLite's rolled-back pages and cannot be recovered, so failing loudly is the only honest answer. Parsing table names from the schema text depends on the exact `CREATE TABLE IF NOT EXISTS name(` form. That is acceptable for our own schema strings, but worth keeping in mind if the schema style changes.

Tests should check several cases. Every public write on a damaged mailbox (saving a new message, changing and saving one, deleting, making a folder, saving folder properties, creating named properties) should return a damage status, never a disk or busy error. With a file layer whose writes fail, a hold that loses its saves should refuse later saves. Its release should fail, and nothing from it should appear to a second connection. A new hold afterwards should save normally.